Dynamic symbol names are carried around as image text records, even though every consumer only wants the string. A rename has to wrap its new name, which lives outside the file, into one of those records just to fit the list. I want the name lists to be plain string views, whether they point into the file or elsewhere. Renaming, SysV and GNU hash recomputation and reordering should all behave exactly as before.

Today `DynamicSymbols::names` is a vector of `Image::Text`, and almost every user reaches straight through to `.text`. In `rename_names` the equality checks against `old_name` and `new_name` do this, as does the `shares_bytes` loop. At the end, each renamed entry becomes `Image::Text{new_name}`, which builds a file-text record around a string the image does not own. That is the awkward part. The record probably exists to serve the batched ELF hashing, and here it gets made from text it was not designed for.

I'll make the names a `std::vector<std::string_view>` everywhere. That covers `DynamicSymbols`, `RenamedNames`, `hash_symbols`, `reordered_names`, `compute_sysv_arrays` and `sysv_table_finds_every_name`. Only `elf_hash_texts` still wants `Image::Text`. So the name-based `compute_sysv_arrays` will take the `Image` and turn each view in a batch into a text with `image.text_of` just before hashing, using a fixed array of `kSymbolBatch` entries. I could keep `Image::Text` in the lists and only fix the rename. But that leaves the wrapper leaking into every signature for the sake of one function.

The main edge case is a renamed name that does not point into the image. `text_of` has to handle such views correctly for hashing, and I still need to check that it does. Empty names must still mean "no bucket", a name on symbol 0 must still be refused, and so must nbucket 0 with a named symbol. Callers of all four changed signatures need updating. Tests should check two things after a rename: the SysV chains and GNU buckets come out the same as for a file that already has the new name, and `sysv_table_finds_every_name` accepts the result.